Recording a stream is costly today because every block that arrives from the network is written to the recording file on its own, unbuffered, so a recording does many tiny writes. Please cut that cost. Keep writing at a fixed, modest interval so that a crash loses at most the last moments. Keep the present guarantees: a write that fails (disk full, file too large) still ends the recording, keeps what was written, and posts "Recording stopped: could not write FILE: REASON". Stopping and splitting on an artist change must not lose the tail of the file.

Right now AppendToRecording takes each network block and writes it straight to m_file. The file is opened WriteOnly | NewOnly | Unbuffered. The loop writes the rest of the block again after a short write, so QFile gives a reason for the failure. If the block is not written whole, the recording is closed, tagged and ended, and the failure message is posted. That is correct, but it means one system write per network read, and that write is most of what recording costs.

I don't want to drop Unbuffered and let QFile's own buffer do the work. Then a failed write would show up late, maybe only at close, and it would be unclear which write failed. I'd rather gather the bytes myself in m_pending, a QByteArray, and flush it once it reaches a fixed piece size. I'll use 16 KiB. At 128 kbit/s that is roughly one write a second, and it is also about the most a dying process can lose. The flush reuses the same retry loop, now in writePending. After the flush I call resize(0), which keeps the allocation for the next piece. When a write fails, writePending has to record the reason in m_writeFailure. The caller that reports it may be several steps away from the failing write.

The harder part is closing. Every path that closes the file has to flush what is gathered first. So closeAndTag calls writePending before close, and it now returns whether that last flush succeeded. StopRecord used to close silently. Now it must post m_writeFailure when the tail could not be written. It does that after the BusyScope ends, the same way AppendToRecording posts after its scope. ArtistChanged splits the file. If the tail of the old file fails, it should not open a new file. It should take m_writeFailure as the failure and fall into the existing end-and-report path. When AppendToRecording's own flush fails, closeAndTag runs writePending again. But m_pending is already empty by then, so that call writes nothing and cannot overwrite the message.

On edge cases: bytes gathered while not recording are impossible, because the early return comes first. m_pending is emptied whether the write succeeded or failed, so nothing leaks into the next file after a split or a new Record. The tagging still happens even when the last flush failed, which matches what the failure path in AppendToRecording already did. Whether SaveMP3Info copes with a truncated file is unchanged, and the existing test already relies on "no partial tag".

The header comments need updating. AppendToRecording should say pieces rather than blocks and note that closing writes what is gathered. The new members and writePending need short comments, and closeAndTag's new return value should be documented.

The size-limit test now fails at the first piece that cannot be written whole, not the first block. Its source must be large enough to reach the 20000-byte limit and still have a full failing piece after it. I'll raise the generated mp3 from 2.0 to 4.0 and assert that the source exceeds the limit plus two pieces. The test should still check that the recording stops, keeps what was written, has no partial tag, and reports the message. A further test worth adding: a stop right after a few small blocks leaves all of them in the file.